Closing an object or array during binding is slower than it should be. The members and elements collected for a container are copied into their final array right after the last of them is written, and that copy seems to stall on those fresh writes. The copy should produce the same arrays without the stall, because every container close pays this cost.

Today `MemberCollector::MoveOut` and `ElementCollector::Close` move each chunk-bounded run with one `memcpy`, and `MemberCollector::PutInOrder` copies by plain assignment of `MemberEntry`. The compiler probably turns these into wide vector loads. The items, though, were stored in narrower pieces just before the container closed, and those stores may still be on their way to the cache. A wide load that covers several pending narrow stores cannot take its bytes from them, so it waits until they land. The fix is to read in the same 64-bit words the items were written in. I will add a shared helper to the value-arrays header that copies word by word through `memcpy` into a local `uint64_t`.

A plain word loop is not enough, because the optimizer would merge it back into wide loads or a `memcpy`. So I place `std::atomic_signal_fence` after each word. That fence only limits the compiler and emits no hardware barrier. A `static_assert` requires item sizes to be whole multiples of 8 bytes. A count of zero simply does nothing. The header needs `<atomic>` and `<cstring>`. The element collector's own `<cstring>` include can probably go, but I still need to check that nothing else there uses it. Tests should check that the moved arrays match the collected items byte for byte. They should cover runs that cross chunk boundaries and the reordering done in `PutInOrder`.